The HTTPS batch intake builds a whole JSON tree of the body before it applies any limit. A 16 MiB body, or many large bodies at once, can therefore make the listener's memory grow a lot. The limits on depth, value count and item count should refuse a body before anything of it is built. Concurrent large parses should be bounded, with an over-limit request answered 503.

Today splitNotificationBatch hands the whole repaired body to a strict jsoncpp CharReader with stackLimit 64. It then checks the array size against httpBatchItems, and it checks each item's bytes, taken through getOffsetStart and getOffsetLimit, against itemBytes. All of that happens after a full Json::Value tree exists, and that tree can be many times the body's size. So I scan the items first, using a new JsonScan. The scan finds where each object starts and ends and counts its depth and values. It refuses at more than httpItemDepth levels or more than httpItemValues values. It also refuses when a further item would exceed httpBatchItems. Only after that is each item parsed alone to confirm it is JSON. A plain stackLimit cannot bound width, which is why I don't keep it.

The empty array still needs to be accepted, and a non-object item, a too-deep item (400) and a too-large item (413) still need the same refusals. The header comment and the new constants document all of this. The server side also changes. It counts bodies above httpLargeBody, answers a third concurrent one with 503 and Retry-After, and schedules a trim after each large parse. Tests should cover the deep nesting case, the oversized item, and the 1000 / 1001 item boundary.